Several source and test files have drifted from the project's formatting conventions. There are hand-wrapped calls and initializer lists, lambdas indented deep under their callers, lines broken early that would fit the column limit, and an include that is out of order. Everything should be brought back to the uniform formatter style so reviews stop showing incidental whitespace noise. Behaviour must not change.

The accounts test packs several `Case` entries onto single lines in `DerivedValuesOfEachType`. In `QueriesOverTheAccountsTable` it wraps the expected vector of `allEmailAddresses()` mid-list. Neither matches what the formatter produces. The same drift shows elsewhere. `AccountsTable::allEmailAddresses` has its lambda indented far to the right under `orNeutral`. `runAgentOnce` and `tableNames` are broken early even though the expression fits within the column limit. The password test sorts its include of accountfixture ahead of `retrieval/password.h`.

I prefer running the formatter over every affected file to hand-tuning each spot, because a one-off fix would drift again and the tool is the authority reviewers already trust. That leaves every case value, SQL string and expected address untouched. Only line breaks and indentation move, plus one include swap, which is probably harmless since the headers should be self-contained. That still needs a look. The existing tests should pass unchanged, and a formatter check would confirm that nothing remains unformatted.